When settings change on disk while the app is running, for example edited by hand or synced from elsewhere, nothing reacts until the next launch. The running app should pick up those changes and apply them live, including language changes, without a restart.

Today runOstrevaneApp builds the shell, starts copy listening outside test mode, schedules the panels warm-up for once the loop is running, and then enters QApplication::exec(). Nothing in that sequence watches the settings backing store. UserDefaults is read at startup and later edits go unnoticed, so a changed language or other preference only takes effect after a restart.

I am adding a SettingsWatcher object right before the event loop starts. I give it the defaults, the folder-event source from the context, the dispatcher, the notifications channel and Localization::shared(), so it can see file changes, reload on the right thread, tell listeners and re-apply the language. It lives as a local, so it is torn down when exec returns and stops watching with it. Keeping it in this block ties it to a real app run. Whether test mode should skip it, as copy listening does, still needs a look. Tests should pin down that an external edit reloads the defaults and posts one notification, and that a language change reaches Localization.